When a dialog's list box or combo box is shrunk and the item the user had selected is one of those dropped, the control quietly selects a neighbouring item. The program then reads back a selection the user never made. A shrink that removes the selected item should leave the control with nothing selected, so that selection() reports 0. A shrink that keeps the selected item should leave it selected. Separately, the press handling that lets a click on an already-selected list row count as a choice should reliably use that list's own state.

Today resize_list deletes trailing items with takeItem and resize_combo uses removeItem. Neither checks where the selection was. When the selected row or index is among the removed items, Qt moves the selection to a remaining item, usually the new last one. selection() then returns that row plus one, as though the user had picked it. I want removal to take the selection with it. Before shrinking, I record whether the selected position is at or beyond the new count n. After shrinking, if it was, I clear the list's selection and set its current row to -1, or set the combo's current index to -1.

For the list I need the lowest selected row both here and in selection(). So I pull the loop out of selection() into a small first_selected_row helper, and selection() becomes a one-liner over it. With no selection the helper returns -1, which is never >= n for a non-negative n, so an empty selection is left alone. Growing the control never triggers a clear, and neither does shrinking while the selection stays inside the new range. Clearing after the removal loop rather than before is deliberate: Qt may move the selection during removal, and I only want to undo that when it happened because the chosen item went away. Resetting the current row and index will probably emit currentRowChanged or currentIndexChanged and so reach fire(id). That matches the notification the neighbour-selection already produces, but it deserves a look in the handlers.

The PressWatcher is currently created in make_list and found again in connect_list with findChild<PressWatcher*>. PressWatcher has no Q_OBJECT, so that cast probably cannot tell it apart from any other QObject child of the list, such as the viewport or scroll bars. The lambda could then read row_before_press from the wrong object. It is simpler and exact to construct the watcher in connect_list and capture that pointer directly. Parenting it to the list still ties its lifetime to the list. I also mark the constructor explicit. DialogWindow separately gains Q_OBJECT, probably so that casts and lookups on it are reliable too.

Tests should pin down several cases. Shrinking a list or combo below its selected position yields selection() == 0. Shrinking while the selection survives keeps the same value. Growing never changes the selection. Shrinking a control with no selection leaves it at 0. Pressing the already-selected list row still fires once.